When the terminal is started and the controller reports a different torque unit, the settings window (if it is already open) still shows the unit it had when it opened. The programs page and the stored options may take the controller's unit, but the settings window keeps the stale one. If the user then presses Save, that stale unit goes back into the record and overrides the controller's. An open settings window should always show the unit the terminal just brought in, so saving it as shown keeps the controller's unit.

When the terminal starts, the controller's unit register is read and the unit ends up in `progs_TorqueLimitInd` and in `opts_Options` under `opts_ELEM_UNITSEL`. The settings popup, `win->popups->axion_Opts`, fills its unit field's `updateVar` from the record when it opens. Probably nothing refreshes it after that. So the page and the record can say 2 while the window still shows option 0. A Save of that window writes back what it shows, which is the stale unit. The cause is most likely that the unit change reaches its holders through separate writes, and the open window is not one of them.

I could patch the terminal-start code to poke the settings window directly. But the unit can change from several places, and each would then need to know about the popup. I would rather route every unit change through one path that updates the page, the record and any open settings window together. Then the terminal's start only calls that path. The register value is an index into the field's four options, so the window should show the option at that index, not a formatted string built separately. There is an edge case when no settings window is open: the path has to skip it quietly, and the next open reads the record as before. Whatever I change, I still need to check the other callers that set the unit so they go through the same path.

The test sets `axion_UNIT_REGISTER` to 2 on the simulated controller, scans over Ethernet, and opens the settings popup. It checks that the unit field has four options and shows the first. Then it invokes `axion_BtnOpen` and waits until `progs_TorqueLimitInd` is 2. At that point it asserts that the record holds 2 and the field shows option 2. Finally it saves the window and asserts that both the record and the index still say 2. That last step pins down the data-loss symptom, not just the display. For this I need small helpers to reach the window's unit field and to run its Save, plus the options GUI header.